The platform clock module holds test-only machinery in production code. FakeClock, with its Advance that rolls time across midnight and month ends, and ScopedClock live in the platform clock header and source, and they pull calendar helpers such as IsLeap and MonthLength along with them. The benchmark harnesses also each keep their own copy of the scratch-folder and program-startup setup. Test doubles should live with the test support code so the shipped library carries only what the program uses. Tests and benchmarks should keep working as before.

Right now the clock source defines IsLeap and MonthLength. Its only caller among the lines I see is FakeClock::Advance, which wraps the int32 tick count through uint32, normalises milliseconds and seconds with a floor correction for negative values, and then steps the date one day at a time, rolling months and years in either direction. The header declares FakeClock and ScopedClock next to SetClock. So production builds compile code that only tests touch. DayNumber stays, and so do LocalTimeExists, clock() and SetClock.

I'll move FakeClock, its Advance and the month-length helpers into a test-support header, tests/FakeClock.h, and keep them in namespace platform. That way callers still write platform::FakeClock and platform::ScopedClock and only their includes change. The other choice would be to leave the class in the header behind a test-only guard. That still ships the code and complicates the build, so a plain move is cleaner. SetClock's comment will point at the new header. I need to check that no production code constructs FakeClock before I delete it here. Every test that included platform/Clock.h for FakeClock switches to tests/FakeClock.h, and the sound test picks up FakeSound the same way. The benchmarks duplicate mkdtemp scratch folders. One of them uses its own Program that starts the app by hand. I'll have OffscreenProgram use testing_support::TempDir and build the benchmark's Program on OffscreenProgram. That means Program's teardown of ResetForTests and the screen reset has to come from OffscreenProgram's destructor, which I should confirm.

The behaviour of Advance must carry over unchanged. Existing tests should still cover stepping backwards across a month start, 29 February in leap years including the century rule, and the wrap of the tick count. After the move, a build of the platform library without the test sources must still link.